Finding the folder that keeps the last run can leave things on disk that the user never asked for, and can report errors that make no sense. When HOME names a folder that does not exist, the game creates it, along with any missing folders above it. When a plain file sits where one of the folders on the way should be, the resulting error does not say what is actually wrong. A home that is missing should be reported, not made. A file in the way should produce a clear "not a folder" message.

Today `data_path_state_dir` picks a base folder. That is XDG_STATE_HOME when it is absolute, and otherwise HOME plus "/.local/state". It appends DATA_PATH_SUBFOLDER and then walks every slash of the whole path from the root, calling mkdir with 0700 on each prefix. Any EEXIST is ignored. So if HOME points at a folder that does not exist, the walk creates the home folder itself, private to the user. It also creates any missing folders above it. A home is not ours to make. The blanket EEXIST pass also means a regular file named, say, ".local" counts as fine. The real failure then surfaces one step later as an errno about the child, which is confusing.

I will split the path into a base and the part below it. With HOME, I first stat it and give up with "the home folder does not exist" unless it is a directory. With HOME, the walk then starts at the base's own length, or at 1 when the base is just "/". The base is then only checked, never made, and only the folders under it are created. With XDG_STATE_HOME, the base has no part below it, so the first folder the walk reaches is the base itself. That folder may still be made, but the folders above it no longer are. The repeated mkdir-and-check goes into one helper, `make_folder`. It accepts EEXIST only when stat confirms a directory. Otherwise it reports the folder with "not a folder", or with strerror for other failures. The helper is also used for the final folder, which replaces the duplicated tail.

Tests should cover several cases. A HOME that does not exist gives the error and creates nothing. A HOME that is a file is rejected the same way. A regular file at HOME/.local gives "not a folder". A relative XDG_STATE_HOME is ignored in favour of HOME. A fresh HOME ends up with the whole chain made and the path returned.